The terminal progress lines are messy. While capture counts down to the next photograph, it redraws the same line about every 200 ms. When the text gets shorter, for example when the seconds left drop from two digits to one, the old characters stay behind. The scan command shows its time left as an odd "seconds" counter instead of a plain sentence, and that counter can read one second low. Each line should be drawn only when its text changes, should fully replace the one before, and scan should say clearly how many seconds are left.

In `captureCommand` the countdown loop wakes at least every 200 ms. Each time, it builds "\rvelcap: photographed …, the next in N s" and passes it to `progress.show`, even when N has not changed. The start of the line goes back to the beginning, but nothing clears the rest. So a shorter string leaves the tail of the longer one on screen. In `scanCommand` the `Progress` is labelled "looking for a QR code; seconds" and is fed through `progress.update` with the truncated `duration_cast` of the time until the deadline, with no +1. The count therefore sits one below the capture countdown's rounding and can show 0 while time is still left. How `update` formats a value with a total of 0 still needs a look, but the label shows it was never meant as a sentence.

I make `Progress::show` own the redraw. It strips a leading carriage return if the caller passes one, then writes carriage return, erase-to-end-of-line and the text. That way the old line is cleared and callers do not need to pad. In both commands I keep the last text or value shown and call `show` only when it differs, so the terminal is not rewritten five times a second for nothing. Scan now uses `show` directly with "velcap: looking for a QR code, N s left" and adds 1 to the truncated seconds, as capture does, so it never reads 0 before the deadline. I keep the "looking …" label in a string that outlives the `Progress` built from its `c_str()`.

The tests for the capture command must stop expecting a bare "\rvelcap:" prefix. They should match the text after the erase sequence instead. They should also check that the finished output ends with "\r\n", so the last progress line is properly closed. The path that writes that final line end still needs a look.